Setting colours on a tree view gadget probably has no visible effect today: the control keeps its stock background and text colours. A tree view should honour the background and text colours set on it, as other gadgets do. Colour or font calls made on a tree node must leave the shared control untouched, since a node has no window of its own.

Win32TreeView seems not to override SetColor or SetTextColor, so colour requests probably fall through to a base implementation that does nothing useful for a tree control. The native control has its own messages for these, TVM_SETBKCOLOR and TVM_SETTEXTCOLOR. Painting through custom-draw or WM_CTLCOLOR handling is another option, but sending these messages is simpler, and the control then keeps the colours itself. I add both overrides, each guarded on holder.window, and declare them in the class.

Nodes share the tree's window. A node given a colour or a font must not pass it on to the control, so I only implement this on the view. The test should set a background colour with flag 1 and a text colour with flag 0 on the tree. It should then try a colour and a font on node a, and read TVM_GETBKCOLOR, TVM_GETTEXTCOLOR and WM_GETFONT back from the control. Both colours should be the tree's, and the font should still be DEFAULT_GUI_FONT.